The colour-scale and branch-styling functions only accept a whole `Analysis` bundle, which mixes the parsed tree (nodes, root, taxa, log path) with the per-node results and sample count. Callers that have a tree and a set of results separately cannot colour or size branches without first assembling an `Analysis`. The scale, colour and width functions should take the tree and the results as separate inputs, and their behaviour should stay the same.

Today `colourScale`, `branchColour` and `branchWidth` take a `const Analysis&`. Internally, `isColoured` compares `analysis.nodes[at]` against `analysis.root` and checks `analysis.results[at].changedCount > 0`. `scaleValue` calls `statisticByName(analysis, …)`, and `branchWidth` uses `percentChanged(analysis, …)`. So these functions need only two things: the tree's node list and root, and the per-node results. I am splitting the signatures into `const Tree&` and `const Results&`, and the header will include "tree.h" and "results.h" in place of "records.h". I am keeping both as separate parameters rather than passing a narrower struct, because `statisticByName`, which they call, is being reshaped the same way, and `percentChanged` to take only the results, so the calls line up. `branchWidth` needs only `results` for the width itself, but it still takes the tree because `isColoured` does.

Callers have to follow. The SVG writer's `appendTitle`, `appendBranches` and `widestLabel` need updating, and so does the tree-file `appendAnnotation`. The path moves to `tree.path` and the sample count to `results.sampleCount`. Each call site's arguments should be checked. Tests should confirm the behaviour is unchanged: position -1 and the root give `kUnscaledColour` with width 1. A branch changed in every sample gets width 4. Scale ends still come from the 2nd and 98th percentiles over the changed branches only.